The thresholds of the additional markup (one MinPrice_Nacen row per group, the general ones under group 0) are described and handled in two places: the output pricing code and the catalogue group settings. Both define how the thresholds look, and both read, fill and store the rows. Two copies can drift apart. Keep one owner in the catalogue, and have the markup window, the pricing tests and the data generator use it.

This pricing header declares its own MarkupThresholds, with parallel price and markup arrays of kThresholdCount entries. It also declares sortThresholds, readThresholds, prepareThresholds and storeThresholds. The catalogue group-settings code already reads and stores the same rows through readThresholdRow, readGroupThresholds and storeThresholds, using a layout of price/markup pairs. I'll drop the output declarations and their includes, and leave a comment pointing to catalogue/group_settings/markup_thresholds.h. The pricing function further down still prices by a MinPrice_Nacen row, so I need to check that it doesn't depend on the removed type.

The catalogue side needs what the markup window used here. ensureGroupThresholdRow only ensured a row existed. I'll turn it into prepareThresholds, which returns the group's thresholds. When the group has no row, it copies the general row with an INSERT … SELECT, taking the first by rowid. If there is no general row either, nothing is inserted and it returns zeros. Form_Nacen, the tests and the generator then switch to the catalogue names and to indexed pairs. The question text moves along with them. The tests need their own small helper in place of readThresholds. They should pin down several things. Sorting keeps each markup with its threshold. A group with no general row gets zeros and still no row of its own. Once a general row exists, preparing gives the group a copy of it.